The control window has three faults. After a stream or single picture stops, the external-trigger box is enabled even on a camera that cannot use it, such as a Q7. A resolution preset fills the FPS box with a fixed nominal rate rather than the rate the camera actually runs at. Some presets also fail silently when the current region, for example one set in the advanced window, puts the new size off the sensor. Every preset should be reachable from any region, and a refusal should be reported. Finally, while paused, every rate reads 0, although the camera keeps streaming.

Start-up and capability detection enable checkBoxExternalTrig correctly. `_SetModelStartValues` enables it for a Q14 or Q40, and `_EnableByCapability` enables it when the camera reports CanExternalTrigger. `_ApplyAcquisitionState` then overwrites that. Every state whose row has `lists` set calls `setEnabled(row.lists)`, so the first stop turns the box on for any camera. The old test even wrote this down as intended. The resolution list already avoids this problem by remembering `m_bChangeableResolution` and combining it with the row. I will do the same with a new `m_bCanExternalTrigger` member. The model rule sets it, and the capability can only raise it. The acquisition table then enables the box with `row.lists && m_bCanExternalTrigger`. I rule out re-reading the capability on every state change: it would duplicate the model rule in a second place.

`comboBoxResolution_SelectedIndexChanged` writes `preset->rate` into textBoxFPS before touching the camera. That string is a nominal figure, "67" for Full HD, for example. The camera clamps its rate into whatever range the new geometry allows, so the box can disagree with reality. I will drop the `rate` field from `SResolutionPreset` and from the table. After `AdvanceWindow_UpdateSettings(UpdateFramerate)` re-reads the range, the handler will show the camera's rate, probably through the helper `_ShowCameraFrameRate`. The unit test that checks `fullHd->rate` must lose that line.

The geometry writes go in the order ImageSize, ROIOffset, Binning. The camera accepts a size or an offset only while the window stays on the sensor. Suppose the advanced window left a 3000 x 2000 region at 4000, 3000. Then the 8K size does not fit at that offset and the write fails, and the return values are ignored. I considered reordering so the offset goes first, but a wide, short region at a high offset defeats both orders. Writing the offset 0, 0 first always works, because every size fits there. After that, the preset's size and then its offset fit, whatever region came before. The first refusal should end the writes, so I use `std::all_of` over a small table of writes. Before restarting the stream, I capture `GetLastError()`. The restart and the rate refresh still run. If a write was refused, an ErrorBox with the caption "Resolution Error" names the preset and gives `GetErrorText` of the camera's reason.

In `timerGlobal_tick`, all four rates are zeroed when `m_bPaused || running == 0`. A paused camera still streams, though, and only the gate holds frames back. The honest display is therefore the camera API's rates, with the callback rate dropping to 0 on its own. Only a stopped stream should force all four rates to zero. There, the counts stay those of the last stream.

For tests, the external-trigger case will use two cameras, a Q14 and a Q7. For each camera, I check the box after switching, then after Stream and stop, and after One Picture and stop. It must be disabled while running and must return to the camera's capability afterwards. The preset test will loop over Full HD, 960 x 540 and 41MP. It checks that the geometry writes come in order, that the rate write follows the binning write, that the track bar matches the range, and that the box shows the locale-formatted camera rate with no message box. The emulated Q40's 33 ms exposure does not cap those rates. A walk over every ordered pair of presets checks the resulting width and height. The advanced-region cases should cover a size that does not fit at the current offset, and one where neither order works. Closing the device behind the window should produce exactly one box with CameraROIOffsetFail, since the first write is the offset.

For the status test, while paused I expect a nonzero received rate and a zero callback rate. For a Q14, where the camera rate is shown, that rate should be nonzero too. After a stop, all four viewer labels should read zero.